Under Wine, when the main dialog's initialisation ends the dialog straight away (for example after a refused start), the dialog still flashes onto the screen. This happens because its template is marked visible. On Windows such a dialog is never shown. Wine should behave the same way, so that a dialog ended during initialisation never becomes visible.

Right now EndModal just calls EndDialog on window_ and keeps no record that the dialog has ended. If EndModal is called while the dialog is still initialising, Windows never shows the window. Wine's dialog manager, though, shows a template with the visible style once initialisation returns, even though the dialog is already finished. Handle has no way to tell that the show is unwanted. I could try to fix this by dropping the visible style from the template, or by hiding the window after EndDialog. But changing the template also affects the normal path, and hiding afterwards still lets the window flash.

Instead I'll have EndModal set a member flag, ended_, before it calls EndDialog. Handle will then catch WM_WINDOWPOSCHANGING and, while the flag is set, clear SWP_SHOWWINDOW from the WINDOWPOS that lParam points to. It returns FALSE so default processing carries on. Moves, resizes and hides still go through, and a dialog that hasn't ended is left alone. The flag starts false and is never reset, which is probably fine because each modal run most likely gets its own Win32Dialog, though I should check that. A test should pin down that a dialog ended during initialisation is never visible, and that an ordinary dialog still appears.